When a mesh that other entities collide with moves on its own, like a lift rising or a door swinging shut, an entity standing in its way is not pushed aside. Collision only reacts to the mover's own motion, so a mover that stands still, or moves away slower than the mesh advances, ends up inside the mesh or falls through it. Such a mover should be pushed out of the moved mesh's front by the least distance that clears the faces it overlaps, whether or not it moved itself. Each push should count as a collision and be reported like any other impact.

Today TCollision::Settle sweeps a mover's own move from where it started to where it is now, through each target its gather names. SlideSphere works in the target's ellipsoid space and resolves an overlap only with what the sphere is moving into: a pass that starts touching drops the motion into the target and adds a push back out. A mover that did not move has no motion into anything, so nothing resolves. QuickCheck also only passes a pair when ent moved since the last pass. The target's own displacement never enters the settle, so a lift can carry its faces straight through a stationary sphere.

The cause is that a target's motion is invisible to the settle. I will give each TSettleTarget a moved_by vector: the mesh target's world move since the last pass, zero when it stood still. Settle gains a push_out flag, false by default, so existing callers behave exactly as before. When the flag is set, a mover that a moving mesh has entered is first pushed out of that mesh's front, along the faces it overlaps, by the least that clears them. Only after that is the mover's own move swept. The push counts as a contact and records an impact. A mover that did not move still has to be settled in this mode.

An obvious alternative is to fake the relative motion by sweeping the mover backwards by moved_by, reusing SlideSphere's overlap handling. I prefer an explicit minimal push. It does not depend on the path the mesh took, it needs no extra passes, and it keeps the impact semantics clear. It also keeps the push separate from the mover's own slide, so a mover walking off a rising lift still slides normally after being cleared. Sphere (method 1) targets carry a zero moved_by; only mesh targets push. I will also guarantee that a mover's own descendants are never its targets, since a child mesh moving with its parent would otherwise push the parent out of itself.

SettleMover no longer belongs on TCollision. It is the plain all-pairs walk without the broad phase, and it now needs per-entity moves and a "did any mesh target move" flag. The reference walk in the tests can build its own gather with moved_by and call Settle directly. The real pass has to compute each mesh target's move since the last pass and set push_out when one moved; that caller still needs a look. Since the collision settings are moving out of TEntity into free functions, the command wrappers must follow. I will also rewrap a few overlong doc comments while I am in the header.

The tests should pin down several cases. A stationary sphere is pushed clear by a mesh moving into it, with exactly one impact recorded. A mesh that did not move pushes nothing. Settles with push_out false are unchanged. A mover that is a descendant of the moving mesh is left alone. The broad-phase pass must still match the all-pairs walk, impact for impact and in the same order, when some mesh targets move.